Renderer background work all runs at one low priority, niceness 19. On a machine whose cores are all busy rasterizing, purely cosmetic jobs such as texture magnification and detail grain still take CPU from frames. Cosmetic jobs should use only time nothing else wants. Work the renderer will wait for, such as terrain geometry, must still never be starved.

Today InBackground starts the work with std::async and sets the new thread's nice value to 19 through setpriority on gettid(). That gives the thread a small but guaranteed share, and the file's comment counts on exactly that so work is never starved for good. The same treatment is right for terrain geometry, which the renderer ends up waiting on. It is wrong for magnification in TextureCache::Magnified and MakeGrain in TerrainRenderer::UpdateDetail. Their results only make a frame look a little nicer, yet at nice 19 they still take slices from the rasterizing threads. SCHED_IDLE fixes this: the thread runs only when nothing else wants a core, and on a busy machine it may wait indefinitely, which is acceptable for cosmetic results.

I don't want to switch every caller to SCHED_IDLE, because Build could then stall geometry updates forever. So I'll have callers pass an urgency. Idle uses pthread_setschedparam with SCHED_IDLE and a zeroed sched_param, and Low keeps the nice-19 call. Both only affect the calling thread, and if either call fails the thread stays at normal priority. I'll update all three call sites and the header comment. A test should check each thread's scheduling policy or nice value.